Syllable counts come out wrong for word lists in UTF-8. Every line is counted as if it were Windows-1251, so a UTF-8 line gets a meaningless vowel tally. Syllable filtering, ordering and the per-count tallies should work for both encodings, following the query's encoding.

In OrderAndCount each line's count comes from the index when one is given and the stored value is below 255. Otherwise the line text is passed to SyllableCount, which looks at single bytes and so only suits Windows-1251. For a UTF-8 list, every vowel letter is two bytes with a lead of 0xD0 or 0xD1, so the byte test gives the wrong answer. I am making SyllableCount take an encoding. In this fallback I pass query.encoding, the same thing the other callers (KeptSyllables, RankClosest, the test helpers) now pass. I am not adding a second function, so no call site can keep using the old single-byte count without noticing.

The index path stays as it is. The index is built from a Windows-1251 list only, and its constructor and SyllablesOf are now fixed to Encoding::kCp1251. I still need to check that no UTF-8 list ever gets an index passed in here. The starts offsets are passed through unchanged. Tests should pin UTF-8 counts against the existing Cp1251 cases, including lines with non-Bulgarian vowels, and check that the by_syllables tallies agree across both encodings.